Two test files each open their own blocking TCP connection to 127.0.0.1 in nearly identical code. One copy sets close-on-exec and the other doesn't. Neither checks whether socket() itself fails. Tests should connect to a local port through one shared helper in the test support code, so the behaviour stays the same everywhere.

Right now connect_local builds a sockaddr_in for the loopback address and calls socket with SOCK_CLOEXEC. It connects, closes the descriptor on failure and returns nullptr. The pipeline tests have their own connect_to that does the same thing without SOCK_CLOEXEC. Neither version checks the result of socket(). A -1 would go straight into connect, and then close(-1) would run. I'm moving this into the test support library next to free_port as connect_loopback. It returns the descriptor or -1, uses SOCK_CLOEXEC, and bails out early when socket() fails.

After that, connect_local keeps its unique_ptr<Conn> interface. It calls the helper and returns nullptr on a negative result. The pipeline file drops connect_to and pulls the helper in with using vtest::connect_loopback, and exchange and the keep-alive test call it instead. Existing tests cover success. A useful extra check is that connecting to a port from free_port with no listener returns -1, or nullptr from connect_local.